The scan store tests define their own private copies of a file entry builder, a scan summary and a finished event. The shared test support already has similar builders. The two have drifted apart and are duplicated. The shared helpers should cover what the store tests need, so that those tests can drop their local versions.

The shared helpers build a finished event with a fixed summary that is never cancelled. They also build a file entry that always has root index 0 and a freed size of 100. The store tests carry their own `file` builder, which can change the freed size and the root index. They also have their own `summary(cancelled)` and `finished(cancelled)`. That difference is why they cannot use the shared ones. I'll give the shared file entry builder optional freed and rootIndex parameters, with defaults that match today's values. I'll split the summary out into its own builder that takes an optional cancelled flag, and have the finished event take the same flag. Every existing caller then keeps its current behaviour.

The freed parameter has to stay a std::optional, because tests may pass std::nullopt. After this, the store tests switch to calling `fileEntry`. They drop `file`, `summary`, `finished` and probably `progress` and `skippedItem` too, and take the shared driver for the store and feed. Their assertions should pass unchanged, which is the check that the defaults are still right.